Pressing F1 in the main window does nothing today, even though the application has an HTML user guide. F1 should open that guide in the desktop's browser, so users can find help without leaving the program or hunting for the file on disk.

Application::startUp builds the main window: it fixes its size, places it, sets its icon, and then creates the MainMenu. Nothing connects F1 to the guide. StartOptions carries settings such as show and sessionFolder, but nothing that says where the guide lives or how to open it. I want a small UserGuide object, parented to the window so it lives and dies with it. It takes the window, m_dialogs (probably so it can report a missing guide to the user), a list of candidate files, and an opener. I create it right after the window is set up and before the menu.

The options get two new fields. guideFiles, when empty, falls back to guideCandidates(QApplication::applicationDirPath()). openUrl, when empty, means the desktop's browser. This lets tests pass a fake opener and a temporary file instead of launching a real browser. Tests should check three things: the first existing candidate is the one opened, the desktop opener is used when openUrl is empty, and a missing guide goes through Dialogs without a crash.